The address-credential tests put gtest assertions directly under an unbraced if. Because those macros expand into their own if/else, compilers can warn about an ambiguous else there. I want these tests to build without that warning and to read unambiguously.

In MaskAndComplete, the check that the masked URI string does not contain the password sits under a bare if on c.password. In CompletionEncodesThePasswordForItsPlace, the read-back EXPECT_EQ with its streamed message sits under a bare if on isMasked. EXPECT_FALSE and EXPECT_EQ expand to an if/else statement internally. So an outer if with no braces is the classic dangling-else shape, and GCC probably flags it with a suggest-explicit-braces warning. That could break the build if warnings are treated as errors, which still needs a look.

The fix is to brace both bodies. Rewriting the conditions or hoisting the assertions would change what is tested, and neither is needed. Behaviour stays the same: the same assertions run under the same conditions. The crash-safety test changing alongside braces its round-zero ASSERT_TRUE the same way. Other tests may hide the same pattern and are worth a look. No new test is needed, since the only proof is a clean, warning-free build.